When a text or HTML part's body holds a character that the message's charset cannot represent, such as a euro sign under ISO-8859-1, that character is lost. This is worse when the body grows between generations of the same message. The part should switch to UTF-8 whenever its lines no longer fit the requested charset, and every line should be sent correctly, including related lines that were already encoded.

At the moment SetupTextPart takes whatever charset the message asked for. A change of charset, line length or the quoted-printable setting drops the header, body and footer caches, but the related cache is kept. I want the part to check its header, body, footer and related lists against the requested charset and to fall back to UTF-8 when any line doesn't fit. The test for that can probably be the conversion helpers from the charset code, ConvertToCharSetOrUTF8 or a lines variant. The related cache is the real difficulty. Its lines are stored as bytes in the old charset, so once the charset changes they would go out as ISO-8859-1 bytes under a UTF-8 label. A charset change therefore has to drop every cache. Only line-length or quoted-printable changes may keep the related one. I don't want to rescan every line on each generation, so I'll record the charset that was asked for last time. While that stays the same and every list that has lines is replayed from a complete cache, the chosen charset holds and nothing is converted again. SetupHTMLPart needs the same treatment.

The generator test should build a message whose body and related lines fit ISO-8859-1, with "café" encoded as caf=E9. It should then add a body line containing "€" and generate again. I expect charset="UTF-8" in the header, the body line encoded as =E2=82=AC, and the related line re-encoded as caf=C3=A9. That last check confirms the stale related cache was dropped.